Opening a file that turns out not to be a level wipes the level already on screen. The viewer empties the scene, resets the title and forgets the current file. Instead, it should show the error and leave the previous level, its file name and its title in place, so one bad file does not cost the user their view.

Today loadLevel clears Eye.Start up front and calls Scene->Reset() on any EGrottixError. OpenLevel then, on failure, resets the title to kTitle and clears LevelFileName. So a file rejected while it is still being read throws away a perfectly good level. My fix: OpenLevel keeps the Scene->Level pointer from before the load, and a file counts as kept when that pointer is non-null and Scene->Level still equals it. loadLevel resets the scene and eye only when Scene->Level is null, which is the case where the failure hit while the file was being put into the scene.

LevelFileName has already been overwritten by the time the load fails, so I need a member, shownLevelFile_, that remembers the file on screen. When the level is kept, the file name comes back from it. On success it is updated, and it is cleared whenever the scene really is emptied. When the level is kept, the inspector, floorInspector_ and levelView_ notifications should be skipped. The header comment on loadLevel needs rewording to match. A test should open a level, then a junk file, and check four things: one message naming the bad file, the same Level pointer, the same object count, and the old file name and title.